The libtiff reader tests have drifted past the column limit the rest of the test suite keeps. Several test cases and the details-and-refusals test run well over it, which makes them awkward to read in review and side by side. That test also repeats the same write-then-assert steps for every file it builds, which buries what each check is about. I want the file brought within the limit and the details test made easier to follow. It should check exactly the same things: the loaded pixels, the reported compression, the size, bit-depth and damaged-file refusals, and the unsupported-compression message.

Today the `Cases()` table has entries such as "lzw-grey", "tiled", "16-bit-constant" and "4-bit" written on single lines holding the whole page description. The "deflate-white-is-zero-bottom-up" and "cmyk" entries pack several designated initializers onto one line. Most of these run past the column limit. The fix for the table is only where the lines break: I wrap the over-long `LibtiffPage` initializers after a field so that `.rows` or the orientation lands on its own continuation line, aligned with `.width`, and "lzw-grey" instead moves its expected `grey` onto its own line. No value or expected pixel changes, so the parameterised test over `Cases()` keeps the same meaning.

The details test is the more tangled part. Each file is built the same way: take a path from `dir.File`, `ASSERT_TRUE(WriteWithLibtiff(path, {{...}}))`, then use the path. That is three or four long lines per file, and the path variables (`rgb16`, `wide`, `widest`, `twelveBits`, `lzw`) exist only to carry a name from one line to the next. I'll add a local lambda, `written`, that takes a file name and a single `LibtiffPage`, writes it, and returns `dir.File(name)`. Each check can then load the path where the file is written. The refusal lambda already sits there in the same style, so this fits the test's existing shape better than a new fixture or a file-level helper would.

One consequence needs care. Inside a lambda that returns a string I can't use `ASSERT_TRUE`, because the fatal assertion macros need a void-returning function. So the write check becomes `EXPECT_TRUE(...) << name`. A failed write no longer stops the test. The load that follows will fail too, so one cause may produce two failures, but the streamed name points at the file, and I think that trade is acceptable for a test this size.

For the width limit, the current code writes two separate pages, 16385 and 16384 wide, each spelled out in full. I'd rather state the boundary once. I build a `LibtiffPage` at width 16384 with `Bytes(16384)` of rows and check that it loads. Then I set `width` to 16385 and push one more zero byte onto `rows`, so a single 8-bit grey row still has the right length, and check that the refusal equals `SizeRefusal(16385, 1)`. The file names change to "widest.tif" and "too-wide.tif". This makes it plain that the two pages differ only by one column, which is the edge being pinned. The page has to be non-const for this. The twelve-bit page stays const and keeps its exact refusal text, "12-bit unsigned integer samples are not read".

The damaged-LZW check reads the bytes straight from `written(...)` and then overwrites bytes 20 to 200 with 0xFF as before. It still only requires the refusal to start with "damaged TIFF file: ". I wrap the hand-built JPEG 2000 tag list and its long expected message over more lines without touching the tag values or the "compression 34712 is not supported by this build" text.

What the test must keep pinning down is unchanged: 16-bit RGB loads as {0, 255} with "LZW" reported, 16384 columns load while 16385 are refused by size, 12-bit samples are refused by name, a cut strip reports damage, and an unknown codec names its number. Other test files are getting the same line-wrapping treatment alongside this one.